TNetwork::CompactDevices is one long function. It works out which loops are live, finds where each device's sub-addresses are stored, and rebuilds the device and sub-device tables. It also fills in missing sub-address records, fixes damaged kinds and relinks base sounders. It is hard to read and hard to review. I'd like it split into named steps that each say what they do, so that later fixes to compaction touch one clear piece. The behaviour must not change at all: the same records placed, the same order and indices, and the same messages for devices that can't be placed.

Today CompactDevices does everything inline. It marks live panels with LivePanelRecords, then builds loopLive and loopNumber for every loop. It fills pointOf with the first live record that names each device and sub-address. It keeps newDevices, newPoints, deviceMap, pointMap, unplaced, placedDevices and placedPoints as locals. Then it walks the devices. For each placeable one it picks the old record of each sub-address: the device's own run from FirstSubDevice where that run is intact, otherwise pointOf. It takes the zone from sub-address 0 and copies or creates each sub-address record. At the end it rewrites base-sounder links through deviceMap. None of this is wrong. The function just mixes a dozen concerns and a pile of state in one scope.

I'll pull the pieces into free functions in an anonymous namespace, so they stay private to this file. The loop scan returns a small struct holding the live flags and the loop numbers, since describe needs the number for its message. The pointOf scan becomes its own function. The choice between run and fallback for each sub-address returns a std::array. The fresh-record setup gets its own helper: clear, FollowsEvacuate and Silenceable set, the zone, the type's Kind for sub-address 0, then the template setting unless keepsCreatedRecord. The copy loop and the base-sounder relink become helpers too. Rather than pass five or six mutable references to each helper, I'll group the outputs and maps in one plan object that the helpers take by reference. I considered making this a class with member methods. Free functions plus one plain struct keep the change small, and they leave CompactDevices in charge of the order of steps. That order matters, because ReplaceRecords and the loop-point remapping have to come after everything is built.

Some details need care. placeSubAddresses must still record pointMap only for old records it actually read. It must still replace a Kind outside 0 to SubDeviceKindCount with templateKind. It must still stamp OwnIndex, DeviceIndex, SubAddress and clear Deleted, and advance placedPoints for each record. The zone lookup reads the sub-device table. It has to happen before the loop, as it did before, so that the cursor state in the loop is the same. newFirst has to be taken from placedPoints before placeSubAddresses runs. deviceMap[d] has to be set before placement, and placedDevices post-incremented, exactly as now. The capacity check against placedPoints plus needed, and the MaxSubDeviceOwnerIndex check, stay in the caller. I'll reuse the shared point buffer by passing it in, so nothing is allocated per device.

Outside this function, the follow lambda now reads plan.pointMap. The ReplaceRecords calls move plan.newPoints and plan.newDevices. The final message uses plan.unplaced. Since the plan outlives ReplaceRecords, moving its vectors out is fine: only pointMap and unplaced are used afterwards, and neither is moved. The struct needs a constructor that sizes deviceMap and pointMap to deviceCount and pointCount, filled with -1.

The edge cases should come through unchanged. A device on a deleted loop, or on a loop of a deleted panel, is reported as no longer existing. An unknown type gets its own message. A device whose run is broken falls back to scattered records. A missing sub-address gets a fresh record. A base-sounder link to a device that was dropped is cleared to 0. A link past deviceCount is treated the same way.

Tests should compact a network and compare the result byte for byte with the current behaviour. They should include a device with an intact run, one with a scattered run, one with a missing sub-address and with zone taken from sub-address 0, a damaged Kind, devices on dead loops and with unknown types, a full table, and base-sounder links to both kept and dropped devices. Loop-point references should be remapped or emptied, and the unplaced message text should match.